Two places in the solver collect grid cells on worker threads and need the result in row order. These are the overshoot window search and the held-set update. Each does this with its own hand-written per-block buckets: it sizes a vector of vectors from the block size, indexes it by firstRow divided by the block size, and then concatenates the buckets. The duplicated bookkeeping is easy to get wrong and quietly depends on how the thread helper splits rows. I want one shared way to gather per-row-block findings deterministically, in row order, whatever thread ran each block. Both callers should keep their present results.

In overshootWindows, the present code builds byBlock with one slot per kRowsPerBlock rows. It calls threads.forRows, and each callback picks its bucket as byBlock[firstRow / kBlock] and pushes every cell whose overshoot exceeds slack. The window-merging loop then walks the buckets in order. updateHeldSet does the same dance with std::ptrdiff_t cells offset by window.firstRow. Both callers assume that forRows hands out ranges aligned to kRowsPerBlock. If that assumption ever broke, two blocks could write the same bucket from different threads, or a bucket index could run past the end. The ordering guarantee, that the list does not depend on scheduling, is the real contract, and it is restated in two places.

I am adding a collectRows<Item> template to SolverThreads. It owns the per-block vectors, runs each block through the same run/shared machinery, and joins the results in block order. It uses blockCount and endOf directly, so the bucket index and the row range come from the same block number instead of being recovered by division. I considered leaving forRows and only factoring out the concatenation. That would still leave the division-based indexing in the callers, which is the fragile part. Returning the joined vector keeps each caller to a single expression.

With that, overshootWindows flattens to a single loop over the returned overshooting list. The merge logic, the kMostWindowWork and whole-grid checks, and the early return {} stay as they are. In updateHeldSet, the threaded branch assigns newlyHeld from collectRows, passing window.endRow - window.firstRow rows and the window width, and shifts first and end by window.firstRow inside the body. The serial branch still calls seekInRows directly. Assigning instead of inserting is fine only if newlyHeld is empty before that branch. That is probably true, but I should check that nothing appends to it earlier.

Edge cases: zero rows should give zero blocks and an empty result. A final partial block must end at rows, not at a full block. Tests should pin down that both functions produce identical output, including windows in the same order, with and without threads and across different thread counts. The grid height should not be a multiple of kRowsPerBlock. A direct test of collectRows should check that items come out in row order.